Opening a window always asks the database whether the link is up, and each ask costs a round trip. That is slow from a distant office. A link used a moment ago should answer without asking. A link the server has since closed must still be noticed and reopened.

Today, when the database is open, TfrmUniversal::DBConnected sends "DO 1" through execCounted, even if the link was used a moment ago. exec also calls DBConnected whenever the link has been idle longer than IdleCheckMs. Every window asks as it opens, so a form costs an extra round trip each time. I'll skip the ask when m_sinceLastUse shows use within IdleCheckMs and the socket does not already show that the server closed the link. That check needs the MariaDB handle, so I'll move handleOf into a shared header and call it from both places that currently duplicate it. In exec, an idle read can also go straight out unless the socket shows a close, because a failed read is repeated on a new link. Writes are not repeated that way, so an idle write is still checked first.

The test pins down both sides. On a freshly used link, DBConnected must leave the statement tally unchanged. After a KILL from another connection, and a short wait for the close to reach the socket, it must reconnect exactly once and return a new CONNECTION_ID. A link lost without the socket showing it is left to the retry on the next read.